The rules of the datagram format live in several places: the peer, the peer test kit and the fuzz target each carry their own copy. That covers the message type numbers, which types are sealed with the fixed seed and which with the password digest, how much of a compressed turn gets sealed, and how a turn message is put together. When the format changes, these copies drift apart silently. The peer tests and the fuzzer should build and seal datagrams with the same message code the peer uses, so the wire rules have one home. A separate, independent check of the cipher should remain.

The test kit models the wire by itself. It has its own CRC step, and kSeed is spelled out as four characters packed into a word. Digest runs the password through that model. Code decides the sealed range by hand: only the 3-byte header of a turn, meaning type 12 when the datagram is longer than 3 bytes, and the whole datagram for every other type. PeerRig::From picks the key by looking at the type byte, using the seed for types up to 2 and the own digest for the rest. Request hardcodes type 4. TurnMessage writes byte 0 as 12 and calls EncodeData directly. The peer already moves these rules into the message module: it unseals through it, and its own enum and BE32 helpers go away. After that, the kit is a third copy of the same knowledge.

I route the kit through the module. kSeed becomes CKelmarNet::kDefaultSeed. Digest calls CKelmarNet::PwDigest with a fresh CLongCRC. Code copies the bytes into an SKelmarNetPak and asks the module for the key and the sealed length for that type. It then calls Encode or Decode and copies back. Because the module picks the key per type, From can always pass kOwnKey. Request uses the module's connect constant, and TurnMessage builds the message with the module's turn builder, with byte 0 set to 0 for the random header byte. I could keep the kit's own model and check it against the module, but then every peer test would restate the format. A cross-check belongs in one focused place, not in every test.

That place is the CRC test file. It includes the kit today only for these helpers, so it gets its own small independent model: a CRC step, a Seal that scrambles bytes 1 on, and a Digest started from the same seed value written as a literal. That file stays the spot where the implementation is compared against a from-scratch description. With the independent check there, the peer tests can trust the module.

Edge cases in Code: the fuzzer and some rig tests feed malformed datagrams, such as empty ones, ones shorter than a header, unknown types, and ones longer than a pak. An empty vector returns unchanged. Otherwise I copy at most sizeof pak bytes, pass that count to scrambledLength so the module clamps the range for the type, and copy back only those bytes. Any tail beyond the pak stays as it was. A zero-initialised pak means a short datagram never reads stale bytes. Whether scrambledLength handles unknown types and lengths below the header size the way the old hand-written rule did still needs a look in the module.

The fuzz target loses its own branch on types 1, 2 and 12 in the same way. It copies into a pak and calls UKelmarWire::Seal with the target's digest, which now chooses the key and range internally. It needs <algorithm> for std::min, and the kit needs <algorithm> and <cstring>. The peer's header changes its buffers to SKelmarNetPak, and the declarations of SendPak and the connect helpers change as well. The kit does not depend on those directly, but Plain and the recorder paths probably still decode received wires through Code, so they follow along.

The tests should pin down that the kit's sealed datagrams are still accepted by the peer for every type. They should also show that the independent model in the CRC tests agrees with the module for seed-keyed types, digest-keyed types and turn headers, so the module is never only checked against itself.